The search pickers (frm_Search, frm_Search1, frm_Select_Kala and their shared PickerDialog) sit in the waybill UI, and their lookup data comes from the waybill namespace. The accounting expense-ledger screen already needs the same picker for expense headings, so it has to include waybill UI code and borrow waybill's generic lookup table just to list them. These pickers should be shared widgets, and their row data should live in a neutral records layer. That way any module can offer a search picker without depending on the waybill UI.

Today the waybill form includes the waybill UI pickers header and calls frm_Search::pick and frm_Select_Kala::pick unqualified, since both live in tavo::ui. Its lookups go through waybill::LookupTable, waybill::loadLookup and waybill::LookupRow. The expense-ledger form, frm_Moein_Hazine, includes that same waybill header and reuses the generic frm_Search with LookupTable::ExpenseHeadings. That coupling is what I want to remove. Lookup data and pickers are not waybill concepts.

I am moving the pickers into tavo::widgets under widgets/Pickers.h and the lookup types into records. I could have kept the pickers in waybill and only re-exported them, but then accounting would still depend on waybill. Once the types move, this form has to include the new header, qualify the pick calls with widgets::, switch the using declaration to records::LookupTable, and use records::loadLookup and records::LookupRow when filling its combo lists. The behaviour stays the same: a list that cannot be read still stays empty, and the current index is still 0 or -1. The settlement opener, frm_Check_Barname, stays in waybill because it really is waybill-specific. The expense ledger gets its own frm_Search_Hazine and records::loadExpenseHeadings instead of going through the generic table.

Other users of the old header, such as the pickers test, need the same renames. The tests should still show that each lookup picker finds a row from the middle of its name under the caption from records::lookupSpec. They should show that nothing comes back from an empty grid or a closed picker, and that the account and goods pickers hand back the right rows under their new namespace.